The fake server's command-line tool, its FakeServer class, the wire-message header and the wire tests follow brace placement and line wrapping that no longer match the formatting rules the rest of the project is moving to. Function bodies open their brace on a separate line, long option declarations and lambdas wrap by hand, and trailing comments are padded to inconsistent columns. The wanted outcome is for these files to read exactly as the automatic formatter would produce them, so that later diffs show only real changes and nobody has to reformat by hand. Behaviour must not change.

Right now every free function in the tool puts its opening brace on its own line: out(), err(), withoutCr() and main(). The same holds for the FakeServer members and the TestWireMessages methods. The QCommandLineOption declarations for timeout and revision break after the opening parenthesis and indent their arguments by a fixed amount. The clientConnected lambda spreads a one-statement body over three lines. In the Wire and FakeServer headers, the trailing comments are padded to columns wider than their neighbours need. None of this is wrong behaviour. It is just not what the formatter emits, so every run of the formatter would churn these files.

I am making the files match the formatter's output and not picking a style by hand. Hand-tweaking would drift again the next time someone runs the tool. Concretely: the function brace goes on the signature line, and the option constructor arguments align under the first argument after the opening parenthesis. The short lambda stays on one continuation line after the connect arguments. The rewrapped QTest::newRow streams break before the first <<, and the trailing comments line up with the smallest padding that works for their block. Other connects already use the aligned one-line lambda form, so the result matches what sits next to it.

The edge case that matters is not changing any token. Strings stay the same, including the help texts for timeout and revision and the default "60". The test data bytes, such as the accented-path completion row, must stay byte-for-byte identical. No test needs to be added. The existing wire tests and the fake server should build and pass unchanged, and running the formatter again should produce no further edits.